The plug-in class is awkward to build and check outside a host. Its editor worker thread starts from inside the constructor, so anything that constructs the class directly gets 10 ms ticks whether it wants them or not, and the worker can start before an object built on top of the class is complete. The class's factory shares its name with the one the host binding declares. The work buffers are freed and reallocated by hand. Tests cannot read a parameter's mirror as a plain number. Construction should be predictable and the state easy to inspect.

Right now the header promises that the editor's worker thread starts as the constructor's last step and stops first thing in the destructor. That holds for the object as this class sees it, but the constructor cannot know whether the caller is the factory, a test, or a class derived from VORNMono. A derived part is not built yet when our constructor body ends, so a tick into HandleWorkerTick could meet it half built. A test that only wants to drive ProcessBlock or the state code also gets a background thread it never asked for. I will split the start out into a public StartEditorWorker, which the factory calls on the finished object. Direct constructors call it only if they want ticks. The destructor still stops the worker first, and it has to cope with a worker that was never started; I need to check that path.

The factory is declared here as CreatePluginInstance, but the binding declares that name too: one instance at a time, under a process-wide mutex. I am renaming ours to CreateVORNMonoInstance so the two do not clash. The binding's CreatePluginInstance should probably go through it, and its call sites need a look.

mWork is an array of raw double** tables that PrepareDSP and Reset free and reallocate with FreeChannelBuffers and AllocChannelBuffers. The destructor probably frees them the same way. A ChannelBufferTable from framework/ChannelBuffers.h owns its storage, so reassigning a new table of mWorkLength by kWorkChannels releases the old one. Any explicit free in the destructor has to go, or it would free the storage twice. The chain code that took mWork[i] as double** now takes Data(). I also want MirrorValue: a const reader that returns the mirror of any parameter as a double. For the band Type mirror it gives the EqFilterType, and it returns 0 outside the parameters. Tests can then check what UpdateMirrorFromParam stored without knowing each field of ParamMirrors.

The other pieces that come with this, such as the editor-maker hook, the QualityLink enum passed to SetQuality and the FFT direction enum, need no change in this header. Tests should pin down four things. A directly constructed instance gets no ticks until StartEditorWorker is called, and a factory-made one does get ticks. Destroying an instance whose worker was never started is clean. A Reset with a new block size resizes the work tables without leaking. MirrorValue matches the rounding rules in UpdateMirrorFromParam: integers truncated, band Gain rounded to 0.01, Freq and Q to 0.001, and 0 for an index outside the parameters.